Errors in the transfer code are reported through several of their own shapes: a ProfileStatus with a FileFault for file access, and an ImportOutcome with an ImportStatus and a detail string for imports. The control tool's advice and its tests have to know each of these shapes. Reporting should use the project's one common way of saying that something failed and why. The advice given for each cause must stay the same.

At present this test builds a failed save with ProfileStatus::failure, passing a FileFault and an empty message. It then checks that saveAdvice picks the right hint for NoPermission, DiskFull, ReadOnlyFileSystem and FileSizeLimit, and that only the disk-full hint mentions space. The transfer layer is moving to qrm::Result<> with a Failure and a Fault. saveAdvice's helper, adviceFor, now takes a Result<> and switches on fault(). So the test has to build Failure(c.fault) and loop over qrm::Fault values, not FileFault.

I keep the test's shape. It is still a table of fault and expected word. It still checks that "space" shows up only for DiskFull, because that is what stops the advice from blaming the disk when the real cause is something else. It also seems that Failure can be built from a fault alone, with subject and message left empty. That is enough here, since the advice depends only on the fault. The earlier checkWritable assertions on /sys don't touch the removed types and stay as they are. Other tests that read status.message or ImportOutcome also need the same move to failure().message and fault().